The simulator can only drive a pull playback through the `pullplay` text command, which runs to completion and returns a single "ok BYTES CHECKSUM" line or an error. An application that opens a pull-mode playback and calls Play gets nothing comparable. The data is never pulled, no progress or end events arrive, and Stop has nothing to interrupt. Play should pull the client's data the way `pullplay` does, report progress while reading, and report bytes, checksum and length at the end. Stop should cut a running pull short. `pullplay` output must stay as it is.

Today `Player` is built from a connection, a playback handle and a tag. Its `play` allocates slices, opens the pull, streams it and closes it, then formats its result as a string. The string is either the first error or "ok" with the total byte count and the checksum in hex. `pull_play` parses the command text, checks the bounds (slices up to `kMaxSlices`, slice bytes up to `kMaxSliceBytes`) and returns that string directly. So the only thing that can run a pull is a text command that wants a text line back. Nothing can watch a pull while it runs or stop it.

Play support needs three things from this code that it cannot give now. It needs a structured result: the error, the bytes, the checksum and the stream length. Those feed an end event and a later query, and parsing the result back out of the "ok …" line would be clumsy. It needs a hook called as bytes arrive, so progress events can be raised. It also needs a way to abandon the read loop when Stop is called. I'll add an outcome struct and a progress callable, plus a reference to an atomic stop flag, both held by `Player`. A single free entry point will build the `Player` and run it. `pull_play` becomes a thin caller: it passes an empty progress and a flag that is always false, then turns the outcome into the same line through a small formatting helper. That keeps the `pullplay` text byte-for-byte as before.

I'd rather not make `Player` itself a background task or give it a thread. Threading, event raising and handle bookkeeping belong to whatever tracks playbacks on Play and Stop. This file should stay a synchronous engine that runs one pull and can be observed and interrupted. The length is currently a local inside `stream`. It becomes the member `length_` so the outcome can carry it, and it stays 0 if the pull fails before the length query. The old body of `play` moves into a private helper that returns only the error. Close is still called whenever open succeeded, and the stream error wins over the close error, as before.

Edge cases matter here. The progress call and the stop check go in `read_all` after each successful read, once the checksum and total are updated. Progress therefore always reports bytes already counted against the full length, and the last report on a clean run equals the length. A stop yields "error stopped at N". That error goes back through `stream`, which still unmaps, and the helper, which still closes, so an interrupted pull tidies up like a failed one. `Player` keeps references to the progress callable and the flag. Callers must keep both alive for the whole run; `run_pull`'s scope covers that. In `pull_play` the empty progress built from `nullptr` lives to the end of the full expression, which outlasts the call.

The slice defaults `kDefaultSlices` and `kDefaultSliceBytes` probably have to move into a header, since the Play path needs them too. The header also has to declare the outcome, the progress type and the new entry points. The operation dispatcher needs a look as well, to pass the connection through to the playback code and to record a playback's buffer mode when it is opened.

Tests should check three things. `pullplay` output is unchanged. A Play on a pull-mode handle ends with result 0, the source's byte count and the expected checksum, and its progress reports rise strictly and finish at the full length. A pull that fails on its own, for example with a missing read function, reports a failing result at its end and makes Stop fail too.